Opening the data module now checks every table file before using it, and on a large application folder we have no measure of what that costs at startup. The data-store benchmark program should time the full start on the large folder: connection, schema probe, and every table checked and opened on its first records. It should compare that against the cheapest possible version of the check, a bare SQLite quick_check of each data file. It should also report the ratio, so a regression that makes startup much slower than the check requires shows up at once.

Today the benchmark program registers benchmarks for statement numbering and statement movement, with statement movement paired with a bare-sqlite baseline. A RatioReporter prints the ratio between each pair against a threshold, for example 2 for NextStatementNumber and 3 for StatementMove. The BenchHost used by these benchmarks only overrides showEngineError, collecting messages into errors. Nothing measures how long constructing TDm takes, and startup now includes checking each table file. The host interface probably has other hooks, such as showMessage and beginRepair, that the checked open can call. BenchHost should capture those too, so a repair or message during the run is not silently ignored.

I want two benchmarks on the large prepared folder, obtained through preparedAppDir with the "large" label. The first builds a fresh BenchHost and a TDm inside the timing loop, which is the real startup path. If the host collected anything, whether an engine error, a message or a repair notice, it calls SkipWithError with the joined text. A run that repaired a file or failed is not a valid startup timing. Routing beginRepair into errors with a "repaired" prefix makes a damaged generated folder visible instead of producing an inflated number.

The second benchmark is the floor. It lists the *.DAT files under DATI, then for each one opens it read-only with plain sqlite3, steps PRAGMA quick_check to the end, and closes. DoNotOptimize on the result text keeps the loop from being elided. I list the files once, outside the timing loop, so directory scanning is not counted. A "files" counter records how many were checked, so the ratio can be read in context. I use quick_check rather than integrity_check because it is the lighter pragma and the cheapest reasonable baseline. Whether the data module itself uses the same pragma still needs a look.

Both run in milliseconds. Their ratio is printed with a limit of 1.5, tighter than the other pairs. Opening tables on their first records should add little beyond the check itself, so anything well above the bare check points to redundant work in the open path. The large folder must be prepared before registration so both benchmarks share it. One thing to watch: the bare loop ignores sqlite return codes. If the DATI directory is empty, files is empty and the baseline measures nothing, and the counter of zero makes that obvious.